When the device is disconnected, the POI management page keeps showing its list, even though those POIs were judged against the coverage of a device that is no longer attached. After a disconnect, that stale list should be cleared so that it cannot be mistaken for valid results.

In CDlgConnection::FinishDisconnect, the code re-enables the connect button and clears the status list. When main_ is set, it also zeroes main_->poisSaved and resets the source choice on the veld page if that page exists. Nothing touches the POI page, so rows in its table survive the disconnect. The fix fits with the per-page resets already there. I add a call to the POI page's ResetPoiPage behind the same null check the veld page uses, and I include poi_management_dlg.h so the type is complete. I place it next to the poisSaved reset because both belong to the same dropped state. The page itself probably knows best what "reset" means, so I delegate to it rather than clearing its table from here.

The connection UI test should fill the POI list with a couple of rows before it connects and disconnects. It should then assert that the row count is zero once the connect button is enabled again.